The analyzer tests check many behaviours more than once. The callback-name test and the option-defaults test each run a separate analyze. "Busy from OnAnalyzeEnd" and "busy until the detach is handled" live in two different tests. Several tests end with a bonus run only to show that the analyzer still works. This makes the suite longer and slower than it needs to be, and it is harder to see which test owns which rule. I want each rule pinned once, in the test whose name states it, with no loss of coverage for the behaviours that matter.

Today GlobalTakesOneObjectProgressStartsAtZeroCacheIsOneObject runs a small table of refused writes through InvokeWith: a number into global (106), a by-reference-only write to global, and a plain write to dispid 103, which is expected to leave an "IDispatchLogAnaImpl UNKNOWN Invoke dispid=103/0x67 cArg=1" trace line. The test then checks reference counts on two raw property-get calls of cache (105). The refused writes are what matter here. I keep the PUTREF call through InvokeWith and express the read-only write as script, ana.nTotal = 1, expecting the error number of DISP_E_MEMBERNOTFOUND. After both calls the trace has to hold exactly that one dispid=103 line. This also shows that nTotal is the read-only member behind dispid 103. I drop the number-into-global case and the raw refcount comparison on cache. The script check that ana.cache === ana.cache, with a get member of type object, stays, and it already says that cache is one object.

CallbacksAreObjectValuedPropertiesOfTheOptions and OptionsFallBackToTheirDefaults do the same thing: call analyze with some options, read the first trace lines, and run to detach. I fold them into one table-driven test, WhatAnalyzeReadsFromTheOptions. Each case now carries a list of expected lines rather than a single one. The callback case lists its eight callback lines plus the option line, and the others list just their option line. The loop compares the Masked trace, cut to the expected length, so the varying dispids still come out as "#". The callbacks case goes first. The "{}" case stays after sortAs 'CTimeAscent', so it still shows that every analyze sets the order afresh. Once the loop ends, calls.join() must be "end", because only the first case registers note('end'). That proves OnAnalyzeEnd ran for that case and that the lower-case onAgari was never called.

ASecondAnalyzeMeetsTheBusyWorker… currently goes on past its subject. It starts a run whose OnAnalyzeEnd calls analyze again, expects kThreadNotEmpty, and then starts yet another run. That part is really about staying busy until the detach, which AnAnalyzerIsBusyUntilItsDetachHasBeenHandled already covers. So the second-analyze test now ends at "second begin,first end" and exactly one Done command.

The busy-until-detach test takes over the OnAnalyzeEnd attempt. Its first run's OnAnalyzeEnd tries ana.analyze({}) and stores the outcome in again. When the main window sees WM__MAINTHREAD_DETACH for this analyzer, the hook reads again and makes a second attempt. Both must give the busy error number. Each refusal puts up a box, so I expect two boxes, and the second must be the non-fatal "THREAD IS NOT EMPTY". The later 'third end' run then succeeds with no boxes. calls.join() is only "third end" now, since the first run no longer notes anything. I can now assert the commands exactly: two Done, one per completed run.

AFailingOnAnalyzeBeginStartsNoRun also loses its trailing "still usable" run. It already checks that the analyzer is idle, not attached, and produced no commands, and a fresh run is exercised by many other tests.

The same trimming happens next to this file. The run tests merge their two failing-callback cases into one table, the cache tests lose their Put-rules test, and the placeholder test keeps only the cut-off-body failure. I should check that the cache's Put rules are still covered somewhere before I drop that test. Those files need no changes from this one.